The extension modules build their enum member caches at load time and leak them for the life of the process, so the Python objects they hold are never released at interpreter exit. These caches should be owned by the interpreter and released cleanly when it shuts down, across all modules.

Today the qual module builds `spectrum_types` as a raw `EnumCache *` with `new` when it loads and never deletes it. That cache holds Python objects, the `SpectrumTypes` class and its members, and those outlive teardown. The same pattern appears in `_description`, `quan`, `access` and `_reader`. Holding them in the interpreter's state through `KeptData` from support/kept.h, keyed by a name like "qual.SpectrumTypes", gives their release a defined place at exit. I keep the change consistent across every module rather than patching one. The other way the code itself suggests is to keep leaking, as the old `_reader` comment justified by teardown order. That is what I want to avoid.

After this, every use of `spectrum_types` in this file needs a look. They dereferenced a raw pointer and must now go through whatever access `KeptData` provides. A test should import the module, build a spectrum and check that its `SpectrumTypes` values resolve. It should also check that the interpreter exits cleanly and that the objects are actually released.